Today the document can only ask the shell one yes-or-no question before New or Open replaces a record. The shell works out the save prompt behind that question by itself. The document should ask its own questions instead: a save, discard or cancel choice, and a yes, no or cancel question. Scripted runs must never stop at such a question.

At present, DocumentUi has a single AllowReplacingRecord hook. DesktopUi implements it by holding a CVantaroCEDoc pointer, checking IsModified, showing the save dialog and calling Save. That ties the shell to the document, and the document cannot ask anything else with three answers. The interface is gaining AskYesNoCancel and AskSaveChanges, which return Answer and SaveAnswer, and AllowReplacingRecord goes away. The document then decides when to ask and what to do with the answer. Every DocumentUi implementation has to follow, and ScriptUi is one of them.

For ScriptUi I keep the old behaviour. The old hook returned true unconditionally, so a script's New or Open always went ahead. AskSaveChanges therefore returns Discard, with a comment saying so. AskYesNoCancel needs its own definition, probably tied to whatever the script answers in AskYesNo. A test should check that a script's New over a modified record replaces it without stopping.